When a track is left while it plays, either because the next track is chosen or because Rivetone quits, the old stream stops dead and a click is heard. The leaving track should instead die away over a short fade, as a pause already does.

Today the player's teardown detaches the source from the output straight away. The audio thread would fade a stream out on the buffer after play is no longer requested, but the next track opens within a few milliseconds, well before that buffer comes round. So the stream is pulled while it still sounds, and the output jumps to silence. My fix is for teardown to drop the play request first and then wait until the source has actually gone quiet before detaching it. To know that, PlaybackSource needs a flag that the audio thread stores at the end of mixInto from m_sounding, with release ordering, and that any thread can read through a new audible() accessor.

The wait sleeps in short polls and is capped at about four buffers' worth of time, worked out from bufferFrames and sampleRate, so a late audio thread or a device that has stopped calling back cannot hang the quit. It is skipped entirely when the stream is already silent or when the driver is Manual, since tests on that driver pull samples on the main thread and nothing would run mixInto. A test should play a 440 Hz tone through SDL's disk driver, switch tracks, then quit while playing, and check that no step between neighbouring samples in the written file is much larger than the tone's own.